The master command test for a target that cannot be reached under a low ceiling asks for -2 LUFS. That value is probably more extreme than this check should rely on. It should use a less extreme target that is still plainly unreachable under a -6 ceiling. The test must keep checking the "loudest clean result" outcome.

Today TargetAndCeilingOverrideThePreset runs `master` twice with `--target -2 --ceiling -6`. The first run expects exit status 0 and the phrase "loudest clean result" on standard output. The second adds `--json` and `-o` to a scratch `loudest.wav` and expects `target_reached` to be false. I suspect -2 is an extreme request that the command may treat as invalid or handle on a different path. If so, the test would stop exercising the "can't reach it cleanly" outcome, which is what it is meant to cover. I need to check how the command treats targets that high before settling on a value.

I'd rather move the target slightly than loosen the assertions. A -3 LUFS integrated loudness is still far out of reach when true peaks are held to -6, so the outcome the test pins down stays the same. Both invocations have to change together so the text run and the JSON run describe the same request. The earlier assertion, that `-12` lands within 0.3 LU, stays as it is. The test should still require exit 0, the "loudest clean result" wording, and `target_reached` false.